Every place that needs one row's chunk marks computes the start of that row itself, as y times chunkWordsFor(width), with its own casts and index types. These are the detection code, the scalar detection, the per-word-row work and the band frame. The 64-bits-per-word constant is also written out separately in several helpers of the chunk-marks header. The row layout should be defined in one place so all these callers agree on it and cannot drift apart. Behaviour must stay exactly the same.

Today the chunk-marks header gives chunkWordsFor(width), but nothing that turns a row index into a pointer. So each caller does the multiply itself. BandFrame::rowChunks uses size_t casts. The vector detection caches chunkWords and multiplies by Index. The scalar detectRows does the same. detectWordRow multiplies a size_t chunkWords inside a lambda. They all agree now, but the layout is repeated in four places. The header also spells 64 three times: kChunksPerWord in chunkWordsFor, kLastBit as 63 in touchedChunkWord, and kBits in marksOfPixelWord.

I'll add one templated helper that takes a uint64_t pointer, const or not, plus width and y, and returns the row pointer. It works for both the read-only BandFrame and the writing detectors. I'll do the offset in ptrdiff_t, because y is a signed int, so the multiply happens at pointer width and cannot overflow int on large frames. I could make detectors keep caching chunkWords, but calling chunkWordsFor per row is only a couple of integer ops. One definition matters more. I'll also add a single kMarkBits = 64 shared by the three helpers and write the last bit as kMarkBits - 1, so the shifts and masks stay the same.

Null handling stays with the callers, since they already check chunks for null, or in detectWordRow whether the frame blends, before indexing. detectWordRow keeps its chunkWords local, which it probably still uses elsewhere. There are also some leftover unrelated line wraps in the workspace allocation check. Tests should pin that rowChunks(y) matches y times chunkWordsFor(width) for widths around multiples of 16 and 1024. They should also check that touchedChunkWord carries bit 63 of the previous word into bit 0, and that marksOfPixelWord returns the same 4-bit groups as before.